Opening a form file whose form is already open in the designer does nothing visible: no design comes up, no message appears, and the current design stays whichever one was in front. Save As then writes the wrong design, and could write over the first design's file under the same form name. Instead, the existing design should come to the front, become current, and take the keyboard. The user should be told "A form named X is already open." Also, the menu short cuts should work while a design has focus, and the object inspector should stay on top of designs.

Today `OpenDesigner` calls `ExistFormInScreen` and simply returns when it finds the form name. `FCurrentDesigner` is left untouched, so the caption and the commands still refer to whatever design was current. A Save As then acts on a design the user is not looking at. I want that early return to show the matching design instead. I'll add a helper that walks `FDesigners` and compares each design's form name with `SameText`. It makes the match current and calls `ShowDesignedForm` and `UpdateDesignerState`. Whether or not it finds a design, it then shows the informational `MessageDlg`. A match can be missing: `ExistFormInScreen` can also hit a form that is on screen but is not a design, such as the host form itself. In that case only the message should appear and nothing should be made current.

`ShowDesignedForm` brings the form to the front but does not move the keyboard to it. I'll add `SetFocus`, guarded by `GetVisible()`, because focusing a hidden form probably fails. While I'm here, `SelectFormItemClick` changes `FCurrentDesigner` but never calls `UpdateDesignerState`. The caption and menu state go stale after choosing from the list, so it needs that call too.

Once a design holds the keyboard, the designer window's menu short cuts no longer reach it. `TKFormDesigner::KeyDown` only handles `VK_DELETE`. I'll give `IKDesignerHost` a pure virtual that asks the host whether a key is one of its short cuts and runs the command. `TKvFormDesigner` answers through `MainMenu1->IsShortCut`, guarding against a null window or menu. `KeyDown` forwards every non-Delete key with the current shift state, which it reads from `GetKeyState`. Delete keeps its existing path. Because the method is pure virtual, every host implementation, including the test recording host, must add it. Separately, clicking on a design buries the object inspector, so `FormShow` will set its window to `fsStayOnTop`.

Tests should check the following. Opening the host form's file leaves the designer count at 1 and shows the exact message text. Opening the file of a design that is open but not current keeps the count at 2, makes that design current, updates the caption to name it, and shows the message once. A short cut assigned to a menu item, pressed as WM_KEYDOWN on the designed form, should run the command; for example, it should show the alignment palette.